Several integration test suites each carry their own copy of the same code. That code runs the program through the shell, sends stdout and stderr into files in a temp directory, turns the raw system() status into an exit code and reads both files back. The copies have already started to drift. I want one shared way to run a command and capture its status and output, so that all these tests behave the same and stay short.

In this command-line test, Run builds a shell line that sets QT_QPA_PLATFORM=offscreen, preloads FIRST_PAINT_EXIT and wraps TARVIN_BINARY in timeout 10. It redirects output into dir_.file("stdout") and dir_.file("stderr"), with stdin from /dev/null. It then calls std::system and maps the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. A static Slurp reads the files back into the local Outcome struct. The system-disks, journal, GPT, polkit and Wayland tests repeat this almost word for word, with small differences in quoting, timeouts and redirections. The Wayland one, for example, does not redirect stdin and checks the raw status by hand. I am adding a shared helper, RunCaptured, that takes a command and the temp directory and returns a CapturedRun with status, out and err. It lives in a header beside disk_images.h. The Wayland test also uses a FileText helper, which probably comes from the same header.

I keep Outcome as an alias of CapturedRun so the existing assertions still compile. Each test keeps only the part that is really its own: the environment prefix and the arguments. Redirection, status decoding and file reading move into the helper, so the sys/wait.h, cstdlib, fstream and iterator includes can go here. The helper must still redirect stdin from /dev/null and must keep returning -1 for a signalled process. The Wayland assertions then become simpler status and output comparisons.